Page loads are reported only to the client today; code on the renderer side has no way to follow them. An app that hooks into the renderer process cannot tell when a browser starts loading, finishes, or fails, so it cannot react the way other engines let it. We want each main-frame load reported there as well: the loading state when it changes, the start, and then either the end or a failure. Two per-browser settings are also wanted. One lets an app turn Qt WebEngine's PDF viewer on or off. The other makes the page's cursor changes be ignored.

At the moment `OnLoadStarted` releases the old script context, marks a new one live and tells the renderer handler through `OnContextCreated`. It then sets `loading_` and calls the client's `OnLoadingStateChange`. `OnLoadFinished` clears `loading_` and calls the client again. The lambda wired to `loadFinished` drops the engine's bool, so nothing after it can tell a good load from a failed one. Nothing here reaches the renderer side about loads, and the render-process handler has no place to send such events. So I am giving it a `LoadHandler` and a `GetLoadHandler()` that returns none by default.

I will ask for that handler on each event rather than caching it, because the interface says it is asked for each event. A small helper will return null when there is no renderer handler, or when the handler offers no load handler, so every call site stays a single check.

The order follows what the handler's comment promises. On start, the renderer side gets the loading state as true and then `OnLoadStart` for the main frame. On finish, it gets `OnLoadEnd` or `OnLoadError` and then the loading state as false. The client calls stay where they are.

For this to work, `loadFinished` has to pass `ok` through, and `OnLoadFinished` has to take it. Qt gives no HTTP status at that point, so the end reports 0, which the interface documents as "not known". A failure only says that it failed, with a fixed code of -2 and the text "Failed to load". For the URL I use whatever the main frame reports, which is probably the failed address but may not be. I need to check that. The client keeps getting the engine's real error from the `loadingChanged` hook, so I am not copying that detail here.

For the PDF setting I store the flag whether or not a page exists yet. If there is a page, I switch the PluginsEnabled attribute to match. The viewer is a plug-in, and turning plug-ins off shows a placeholder. Turning PdfViewerEnabled off would make Qt download the PDF instead, which is not what "not allowed" should mean. So I only turn the viewer attribute on when allowing and leave it alone otherwise. The header says popups take their opener's setting, and the default is off. Where a page gets created, and where popups are made, I still need to look, so that the stored flag is applied there as well.

The cursor setting only stores a flag on the browser. The engine's event filter reads that flag, through `mouse_cursor_change_disabled()`, to put a windowed view's cursor back.

A test should use a fake renderer handler with a recording load handler. It should check the exact order for a good load (state true, start, end with 0, state false). It should check a failed one (state true, start, error with -2 and the failure text, state false). It should also confirm that nothing breaks when no handler is offered. A further check should cover the plug-ins attribute following `AllowPdfViewer` in both directions.